Several registry screens, including the CONSID considerations screen, each build their bold, enlarged title label with the same copied font code. The titles should come from one shared place, so that every screen's header looks the same and a style change is made only once.

Today TFrmConsid::montaTela builds its title by hand. It creates a QLabel with the CONSID text, copies its font, raises the point size by 3, sets it bold, and adds it to the vbox. TFrmEntidade and TFrmResponsavel repeat the same six lines with their own text. A shared helper in the widgets module, taking the text and the parent and returning the QLabel, removes the copies while keeping the look: same +3 points, same bold, and the same parent so Qt ownership is unchanged.

In this file I include app/widgets.h and turn the title into one addWidget call. The header only needs a forward declaration of QLabel. The other screens switch to the helper the same way. The font is still read from the label after it is parented, so it follows the screen's font as before. A GUI test could check that the first widget in the layout is a bold label with the expected text and size.